RTF text that declares an East Asian code page such as \ansicpg932 decodes its \'hh bytes wrongly, so Japanese text comes out garbled. A code page number no word processor uses, such as 1047, should read as Windows-1252 rather than go to an unexpected converter.

Today the decoder name is built from the number alone. 874 and 1250 to 1258 become "windows-N", 10000 becomes "macintosh", and every other number becomes "cp" plus the number. Anything else that is not 1252 is therefore handed to whatever converter answers to that "cp" name. For 932 that name is probably not one the converter knows, so the fallback to Cp1252Dekodieren turns Shift_JIS bytes into Latin garbage. For an EBCDIC number like 1047, "cp1047" may well resolve, which would read \'c1 as an EBCDIC letter instead of Á.

Rather than patching the name rule with more special cases, I want an explicit map from the code pages word processors actually write to names the converter accepts: Shift_JIS, GBK, cp949, Big5, the cp and windows pages, and macintosh. Any number missing from the map, 1252 included, goes straight to Cp1252Dekodieren. The decoder cache keyed by codepage, the invalid-decoder fallback and the font-charset override stay as they are. I still need to check that consecutive \'hh bytes reach decode together, because a Stateless decoder would split a double-byte character otherwise. The tests should pin \ansicpg932 with \'82\'a0\'82\'a2 giving あい and \ansicpg1047 with \'c1 giving Á.